Bills and receipts print the sum in figures, in rouble words and as kopecks. Today each document computes these separately, so they can disagree after rounding. A negative sum below one rouble also reads as a positive sum in words. All three parts should come from a single rounding, and the words should keep the minus sign.

The Money namespace already turns a double into kopecks with toKopecks and formats kopecks as figures. The word form comes from Global::doubleToString, which each document calls on its own double, so its rounding can differ from the figures. I want one function that takes kopecks and builds all three parts from that one value. The figures come from format. The kopecks part is the last two characters of those figures. The roubles come from kopecks / 100, which truncates toward zero the same way the figures read. A double overload goes through toKopecks, so callers get the same rounding either way.

Edge case: for an amount like -0.50, the roubles truncate to 0. doubleToString then gives "ноль" with no sign, while the figures show "-0.50". Only in that case I prepend "минус ". When the roubles are nonzero and negative, I assume doubleToString carries the sign itself; that still needs a look. Tests should pin down "-0.50", a rounding boundary near .995, and the kopecks always being two digits.